The horizontal pass of the separable convolution is slower than it needs to be. Each row is cut into fixed segments, and any segment whose taps reach past either end of the row is convolved from a padded copy. So whole segments at the start and end of every row are copied, not just the few floats near the border. This matters most for long single-channel rows, such as the feature stage's first scale-space octave blurred layer by layer on one thread. The output must stay exactly the same for every border mode, channel count and kernel length.

Today `convolve_row_h` walks the row in segments of `SEGMENT` floats starting at zero. For each segment it works out the padded floats it reads, from `s0` up to `s1 + (len - 1) * ch`. If that whole range lies inside the row's own floats `[in0, in1)`, it reads the source in place. Otherwise it fills `padded` for that segment: border values from `padded_at` on either side and a plain copy of the row in between. It then runs the tap groups through `ops_detail::add_scaled_rows`, and the first group writes rather than adds.

The waste is in how the padded decision is made. It is per segment, and the first segment always starts at padded float 0, below `in0` whenever the kernel has a radius. So the first segment is always copied whole, and so is the segment touching the row's right end. When a row is not much longer than a segment, that can mean copying nearly the entire row for every row of every blur. Only the outputs whose taps actually cross a border need padding. Output float o reads padded floats o, o + ch, up to o + reach, where reach is `(len - 1) * ch`. So it can read in place exactly when o >= in0 and o + reach < in1, which means o lies in `[in0, in1 - reach)`.

I would rather split each row into three stretches than tune the segment size, since any segment size still copies more than the border needs. The left stretch is `[0, lo)`, the middle is `[lo, hi)` and the right is `[hi, row_len)`. Only the two ends go through a padded copy, and the middle reads the source directly. I round `lo` up from `in0` to a multiple of 8 floats, so the middle stretch's stores start on a whole vector of outputs. That moves a handful of outputs into the padded path, but the results stay the same. The segment-and-tap-group loop moves into a small helper that takes a base pointer where base[q] is the padded float p0 + q. Both the padded buffer and the in-place pointer `s + (lo - in0)` fit that contract. The padded fill keeps its current form, applied to one stretch at a time, with `padded` resized to the stretch length plus reach.

The edge cases are in the bounds. `lo` is capped at `row_len`. When `in1 < reach`, because the kernel is wider than the row, `hi` falls to 0 and is then raised to `lo`. The middle stretch is then empty and the two padded stretches cover the whole row. The padded helper returns early on an empty stretch, so a zero-length left or right end does nothing. With several channels, `in0 = rx * ch` is generally not a multiple of 8, which is why `lo` is rounded up and not used raw. The padded stretches still begin at output 0 and end at `row_len`, so every output is written exactly once, by the first tap group.

Alongside this, the row kernel in `add_scaled_rows` is being reworked to handle blocks of 8, 4 and 1 vectors at the path's native width. A benchmark for the one-thread octave blur chain is also being added, so the gain can be measured against cv2's `sepFilter2D` on a 4000-wide single-channel image. I should check that nothing else relies on `padded` holding a particular size between rows.

A test should compare the horizontal pass with a direct border-tested reference and expect exact equality. It should cover every border mode, 1 and 3 channels, kernel lengths from 1 up past the row width, and row lengths that are not multiples of 8. It should include the cases where `lo` equals `row_len` and where `hi` collapses onto `lo`.